In several ordinary dialogs (the command/frequency test window, code practice, the Cabrillo sheet), pressing Esc while the cursor is in a text box does nothing. The same dialog closes on Esc when the focus is anywhere else, so keyboard users get stuck. The usual editing keys, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z, should also select, copy, cut and undo in those boxes wherever the window gives them no other meaning. Esc should close and cancel these dialogs from inside a text box too, and the editing keys should behave as in any line edit.

The text boxes in these dialogs are `EntryBox` instances, the same widget the logging entry row uses. My guess is that `EntryBox` handles Esc, and probably some Ctrl combinations, itself, because those keys mean something in the log window. If it accepts the key event and stops there, a box sitting in a plain `QDialog` never lets Esc reach the dialog's reject handling. That fits the symptom: Esc works from a button but not from a box. The Ctrl keys may be caught the same way before `QLineEdit` can act on them. I still need to read `EntryBox`'s key handling to confirm which keys it takes and under what conditions.

The fix should live in the box. When its window gives no meaning to a key, the box should pass the key on: Esc goes to the dialog, and Ctrl+A/C/X/Z fall through to the standard line-edit behaviour. I could add an Esc shortcut to each dialog separately, but that would miss dialogs I don't list and would fight with the box, which receives the key first. Building the fallthrough into the box keeps the log window's own meanings for these keys where it defines them and makes every other dialog behave normally without per-window code.

Edge cases matter. Esc has to reach the dialog as a reject, not as a plain hide, so `result()` reads Rejected. It has to work after the operator clicks into the box as well as after focus arrives by Tab. A mouse click could set up state, such as a selection or a pending completion, that changes how Esc is consumed. The editing keys must change only the text and clipboard and must not close or disturb the dialog. Undo has to restore text removed by cut, which works only if the box leaves the `QLineEdit` undo stack alone. Windows where the box does give these keys a meaning, such as the log entry row, must keep that meaning. I'll check their existing tests still pass.

For the Esc test I'll cover several boxes, because the dialogs are built differently: `frmFrequencyTest` `Text1` and `Text2`, `frmCodePractice` `Text5` and `Text3`, and `ZQCabrilloIn` `Text5` and `Text1`. For each one I'll show the dialog active and find the box by object name. I'll focus it, click into it, and assert it really holds the focus. Then I'll send Esc and expect the dialog hidden with result Rejected. Between cases, `WindowRegistry::unloadAll` and flushing deferred deletes give each case a fresh window, since the same default instance appears more than once.

The editing-key test covers the Cabrillo name box and the command test's `Text1`. It clears the box, types "Ann" and empties the clipboard. Then Ctrl+A should select "Ann" and Ctrl+C should put "Ann" on the clipboard with the text unchanged. Ctrl+X should empty the box, Ctrl+Z should bring "Ann" back, and the dialog should still be visible at the end. Clearing the clipboard first makes sure the copy assertion checks what Ctrl+C actually put there.

The test file needs the headers for the two new dialogs and for `QApplication` and `QClipboard`. It also uses `std::function`, so I'll confirm `<functional>` is already included or add it. Related work on pasting, tab order in code practice and accessible names touches the same boxes, so I'll keep this change limited to how keys pass through.